A player's statistics can only be read together with the player's name row, and only when the record is made. A running record cannot refresh them from the database, for example after another copy of the program changed them. I want them re-readable on their own. A failed read should leave the record unchanged.

Today `readPlayer` reads both the Names row and the theData row. It returns nullopt if either read fails and carries the statistics as an optional inside `StoredPlayer`. The `myPlayer` constructor then passes them through `DBCtrl::withUnstoredGames`. Because the two reads are tied together, there is no way to reload only the statistics. I am splitting the theData read into its own `readStatistics`. It returns an outer nullopt when the database can't be read and an inner empty optional when there is no row. On top of that I add a public `loadData` on `myPlayer`. It returns false and changes nothing on a failed read. When no row exists it keeps the current statistics, and it still counts unstored games.

The constructor starts from `Statistics{}` and then calls `loadData`. If that fails, the record becomes empty and unread. `makeEmpty` never cleared `playerID`, and the constructor has just set it, so `makeEmpty` must clear it now. Otherwise a failed start would leave an unread record holding the ID. Tests should cover four cases:
- a reload picks up changed row values;
- a missing row keeps the current values;
- a failed read returns false and leaves the record untouched;
- a failed statistics read at construction gives an empty, unread record with an empty ID.